Menus and tooltips don't tell users which keys run a command. Typing letters in the cell list doesn't jump to a matching cell. The window title doesn't show when the web has unsaved changes. Each should match the key table and the web's state.

Today the window's only key logic is translate_accelerator, which sits in the event filter, and the free accelerator_command, which maps a key and its modifiers to a command or 0. Nothing turns a command back into its keys. Menus and tooltips would have to spell out shortcuts by hand, and those would drift from the table. So I'm adding accelerator_text(int command), which reads the same table. It names every key of a command in table order, so the first key comes first ("Alt+R, F5"), and it returns an empty string when the command has no key. Alt+letter keys can collide with menu mnemonics, because Qt hands the key to the menu before the window sees it. The table comment has to warn about that.

Cell-list keys get their own private member, list_key(QKeyEvent*), so that type-ahead is handled separately from accelerator lookup. That is why QKeyEvent is now included. Letters typed within the keyboard input interval of each other build one prefix.

For the title, window_modified_sync makes the modified mark follow the web's state. The title then carries Qt's [*] placeholder, and the tests expect "Tarvex - (Untitled)[*]". Tab indents in the text pane, so a test should check that F6 switches focus there.